The command-line layer still talks about "batch" everywhere: the command enum, the mask of commands that take file operands, the dispatcher and the header it lives in all carry that word. The program no longer thinks of these commands as a batch mode. They are simply the non-interactive command-line front end beside the full-screen one. The vocabulary should match that, so readers of the parser, the dispatcher and the tests see one consistent set of names. Nothing a user types or sees should change: options, messages and exit codes stay as they are.

The command-line header defines an enum, BatchCommand, with full_screen, help, version, encrypt, decrypt, stats and wipe. Each OptionRule in kOptions carries one of these values, and an applies_to mask built with command_bit. Two masks exist. kCryptCommands covers encrypt and decrypt. kBatchCommands adds stats and wipe, and only the quiet option uses it. The parser uses the enum to name commands, reject pairs of commands, and check operands. A separate dispatcher, run_batch, switches on it, and the entry point calls that dispatcher whenever the command is not full_screen.

The trouble is only vocabulary. full_screen sits inside an enum called BatchCommand, which reads oddly: the full-screen mode is not a batch command. Help and version are not really batch work either. The enum really lists what the command line can ask for, so I am renaming it CliCommand. The mask is a different case. It names exactly the commands that operate on FILE operands: encrypt, decrypt, stats and wipe. So kFileCommands describes it better than a generic CLI name would, and it doesn't clash with the enum's new meaning. The dispatcher becomes run_cli, and its header moves to a name without "batch", which means the includes in the entry point and in the dispatcher's own source change too. The key-reading helper header gets a matching non-batch name.

I could keep a type alias or wrapper under the old names to soften the change. But this is internal code with no outside users, and leaving aliases would keep the confusing word alive. A straight rename everywhere is cleaner. The bit positions come from the enumerator order through static_cast, and I keep that order exactly. That way command_bit values, and any switch over the enum, behave the same. The described strings in kOptions, such as "--encrypt, --decrypt, --stats and --wipe", stay untouched, so error text is unchanged.

While editing the dispatcher and the parser I am also dropping the literal 5 as the upper bound for methods. Both --method parsing and the configuration default check will use a shared kMethodCount from the method-names header. The messages then build "1 to" plus that count. This keeps the bound in one place. The text the user sees should stay "1 to 5" as long as the count is five, but that is worth confirming in that header.

Every switch over the enum has to name the new enumerators. That covers run_cli and check_operands; the help/version shortcut in take_option compares against them too. The compiler will flag any case I miss, because the old name stops existing. The comments that mention the old enum, like the one over command_name and the one over command_bit, need updating too. The command member of OptionRule keeps its name. A grep for "Batch" and "batch_" afterwards should come back empty, apart from anything deliberately left.

The parser tests reference the enum in expectations and in the GoodLists table, so they switch to CliCommand. They should include the method-names header if they check the method bound against kMethodCount. What the tests must keep pinning down is that behaviour did not move. Each option maps to the same command. quiet is still accepted with all four file commands and refused alone. The --method range error reads the same. Full-screen with only --config still reaches the full-screen path.